Large client files are to be rebuilt from blocks, fetched as separate byte ranges that can arrive in any order. The file sink downloads are written through can only append bytes in sequence, hashing as it goes, so there is no way to place a block at its offset and still have the finished file checked against its expected MD5 or SHA-256. The sink should accept writes at arbitrary offsets. It should keep the same length limit and failure behaviour. At commit it should verify the digests of what the file actually holds, so a badly assembled rebuild is rejected.

Today `FileSink` opens its temporary file write-only and exposes only `write`, which appends and feeds each chunk into the optional `md5_` and `sha256_` digests as it passes. `commit` flushes when asked, closes the file, and then compares those running digests with the expected values. A rebuild from blocks breaks this. The ranged transfers land their bytes at offsets such as `item_.range->first`, in whatever order the answers come. MD5 and SHA-256 are sequential, so digests fed in arrival order mean nothing.

I will add `writeAt(offset, data, size)`, which writes with `pwrite` in a loop. It retries on `EINTR` and treats a zero-byte return as `EIO`, so the loop cannot spin forever. It sets a `scattered_` flag, and `size_` becomes the furthest end written, `std::max(size_, offset + size)`, which needs `<algorithm>`. The limit check must not overflow. I test `offset > *limit_` first and then compare `size` against `*limit_ - offset`, rather than adding `offset + size`. Like `write`, an overrun marks the sink `failed_` and returns `kLengthMismatch` before any byte reaches the file. A failed or invalid sink refuses the write with `EBADF`.

For the digests, I could buffer blocks until they can be hashed in order, but for the large files this is meant for that could hold most of the file in memory. Instead, `commit` reads the file back when `scattered_` is set. This happens after the optional flush and before `close`. A private `hashWritten(md5, sha256)` resets the digests with `emplace` and streams the file through them with `pread` in 1 MiB blocks, retrying on `EINTR`. It only computes what `expected` asks for: MD5 when `isMd5Hex(expected.md5)` holds, SHA-256 when `expected.sha256` is non-empty. A read error goes through the same `fail` path as any other commit failure. `pread` needs a readable descriptor, so `open` has to use `O_RDWR` instead of `O_WRONLY`. Sequential sinks never read, so for them the extra access changes nothing. The move constructor must also carry `scattered_`, or a sink moved into its owner would forget it needs rehashing.

Some edge cases come from the design. A gap nobody wrote reads back as zeros, so a missing block shows up as a digest mismatch rather than passing silently. Overlapping writes are fine, because the hash covers the final content. `hashWritten` reads to end of file rather than to `size_`, which is correct as long as only this sink writes the temporary file. Mixing `write` and `writeAt` on one sink would lose the running digests and probably leave the append position unclear. Rehashing covers the digests, but callers should still stick to one style. I will say so in the header comment.

Elsewhere, `Transfer` gains range items with a `RangeRebuild` and answer handling that writes at `rangeAt_`. Those paths presumably call `writeAt` on a sink held by the rebuild, and how that sink is shared still needs a look there. The header declares the new method, the helper and the flag.

Tests should cover these cases:
- Out-of-order blocks that commit cleanly against the correct MD5 and SHA-256.
- A wrong or missing block failing the commit.
- A write past the limit, and an offset near the top of `uint64_t`, both failing with `kLengthMismatch` and leaving the file unchanged.
- `size()` reporting the furthest end.
- A moved sink still rehashing at commit.
- A sequential sink behaving exactly as before.